The in-memory fault-injecting file system used in tests does not keep up with two things the real file system is now expected to provide. It has no record of when a file was last modified, so code that looks at a file's age cannot be tested against it. Its rename also silently replaces an existing target, while rename should never overwrite anything. The fake should report a modification time that tests set through its clock, and it should refuse a rename onto an existing name with EEXIST. That keeps tests that run against it matching the real behaviour.

At present a Node in FaultFileSystem holds the data, the durable copy, an inode number and the read-only and symlink flags, but nothing about time. pathInfo fills in type, writability and size. The PathInfo struct is gaining a modifiedNs field, which the POSIX implementation fills from st_mtim, so the fake would always answer 0. rename looks up aFrom, erases it and assigns the node to ffsNames[aTo], which replaces whatever was there. The interface now promises EEXIST when aTo exists, and the POSIX side uses renameat2 with RENAME_NOREPLACE, so the two would disagree.

For time I don't want the fake to read a real clock, because tests need exact and repeatable values. The header is getting a settable clock, setClock, that writes ffsClockNs under ffsMutex. Every operation that changes contents stamps the node from that clock: creation of a new node in open, a create-open of an existing one (which clears the data), writeAt, truncate and putFile. pathInfo then only reports node->modifiedNs, so reading the clock never changes a stamp. Rename keeps the same node, so its time carries over, which matches mtime semantics.

For rename I check before any mutation. If ffsNames already has aTo, or aTo is in ffsDirectories, I return EEXIST and both entries stay as they were. A directory target counts too, since NOREPLACE refuses any existing entry. The check goes after the failure hook and the ENOENT check, so injected failures and a missing source behave as they do now. I still need to look at how rename handles ffsDurable, but that part is unaffected by an early return.

Tests should cover three things. Creating a file at clock 5000 gives 5000, and moving the clock to 9000 leaves the stamp unchanged until a write, after which it reads 9000. The POSIX mtime should move by exactly the amount the test sets. A rename onto an existing file should return EEXIST on both implementations and leave both files' contents intact.